Large input buffers are released through the C allocator, which tends to keep the memory for the process. A batch of files, each holding its input, can leave the process holding all their sizes at once. Freed buffers should go back to the operating system, on Windows too.

In this Windows file, `prefer_large_pages` is an empty stub, because large pages need a privilege ordinary users lack. The shared `large_page_block` gets its memory from `std::aligned_alloc`, rounded to whole 2 MiB pages, and releases it with `std::free`. The header now replaces the hint with an allocate/free pair that gets memory straight from the system and returns it on free. Each platform has to supply that pair, and here I write the Windows one. I use `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE`, on small pages. The Unix side over-maps so it can align to 2 MiB. I skip that here: with no large pages to back it, the 2 MiB alignment gains nothing.

For the free, `VirtualFree` with `MEM_RELEASE` requires a size of 0, so I ignore the size argument. A null pointer is a no-op. The contract asks for null on failure, and `VirtualAlloc` already returns that, so `large_page_block` keeps throwing `bad_alloc` as before. The byte count is cast to `SIZE_T`, which probably needs a look on any 32-bit build. A test should allocate a block, write to its last byte, and free it. It should also check that freeing null does nothing, and pin down what a zero-byte request returns.